Tests for the input dialog, keyboard and updater, and the script-driven network panel tool, each find on-screen widgets by their text and press them in their own way. Some use a touch helper kept under the tests, some walk child widgets, some call QTest::mouseClick, and the tool sends its own mouse events. Results differ on hidden widgets, on whether a missing widget fails loudly, and on ampersands, which tests must spell as "&&". I want one shared way to find a widget by the text a user sees and tap it. Tests and the tool should then drive the screen alike, and a missing target should fail the check.

In this test file, typing goes through `touch::tapAll` from the test-only touch helper, and `keysOf` splits a string into one-character keys for it. Dialog buttons and titles are found with `buttonWithText` and `labelWithText`. Both walk every child of a type and compare `text()` exactly, with no visibility check. The Cancel button and the eye toggle are pressed with `QTest::mouseClick`. The updater test keeps its own `button()`, limited to direct children so it skips the network panel's "Back". The network panel tool has yet another `findShown` and `tapWidget`. That `findShown` skips invisible widgets and takes the K-th match. `tapWidget` calls `click()` on buttons but sends a press, then a delayed release, to switches and plain widgets.

That is three versions of "find what is shown and tap it", and they disagree. Some see hidden widgets and some do not. A tap may arrive as a touch event, a synthetic mouse click or a direct `click()`, so the tests and the tool exercise different input paths. In `confirmAndAlert`, a null from `buttonWithText` would go straight into `mouseClick` without a clean failure. Tests also have to write the ampersand key as "&&" because they compare the raw button text, not what is drawn.

I want one driver that both the tool and the tests can link. I am not promoting the touch helper out of the tests directory, because a tool should not depend on test code. So the driver goes under tools, as `screen::findIn`, `screen::find`, `screen::tapText`, `screen::tapTexts`, `screen::type`, `screen::tap` and the `finger*` calls the keyboard test needs. In this file a small `shown<W>` template wraps `findIn` with `qobject_cast`, so the call sites keep typed `QLabel*` and `QPushButton*` pointers and their size and geometry checks. `screen::type` replaces `keysOf` plus `tapAll`. Cancel, the eye toggle and the tapped confirm button all go through the shared tap, and each tap is now wrapped in `QVERIFY`.

Several edge cases need care. After a refused password, `shown<QLabel>(d, "Password")` must still give nullptr. So `findIn` has to return null when nothing matches, and `qobject_cast` has to pass that null through. If a widget of another type shows the same text and comes first, the cast also gives null. I should check that no dialog here has a label and a button sharing a caption. The space bar is still matched as two spaces, so matching must not trim whitespace. The ampersand key is matched as "&" in both the keyboard and input tests. The driver probably compares displayed text with mnemonic escapes removed, and the keyboard test still expects the key to report "&&". The typed field text stays "a B1&". For the updater, a visibility filter has to stand in for the direct-children rule, because the panel's own "Back" sits on its hidden advanced page.

Beyond this file, the keyboard test, the updater test and the network panel tool all move to the driver. In the tool, `findShown` reduces to `screen::find` with the K-th index. The build needs the driver target linked into the tests. The old touch header probably goes once nothing includes it, which still needs a look.

The tests keep their existing assertions: the typed text, the Cancel button at 386 by 125, the eye icon sizes and images, the button order and colours, and the signal counts. What the new wiring has to pin down is that every tap fails the check when its target is missing or hidden. It also has to show that the eye toggle and the dialog buttons still respond to the shared tap as they did to `mouseClick`.